Replace runs always work on a single thread, even when the user has asked for several threads and the run will never stop to ask a question. On a large tree, a non-interactive replace (/n, no prompts) is therefore much slower than the same search. Such replace runs should use the worker threads too. The results must match a one-thread run exactly: same files changed, same content, same backups, undo lines and order. Runs that prompt, previews, and replacements whose counters would differ per thread should still run on one thread. The --threads help text should say this.

Today prepareFileList sets run.threads to 1 whenever run.replace is true, and only plain searches get workerThreads(run.request.threads). ExecuteRun's comment gives the reason: questions, commits, backups and undo lines go in file order, and a question is asked while its file is being scanned. Only the question is truly tied to the scan. Commits, backups and undo lines can be replayed in file order on the run's thread, as the ledger already does for search reports. So I keep a replace run at one thread only when run.opt.promptMode is not ConfirmationState::kNoPrompts, because an answer steers the files after it, or when run.request.preview is set, because its spans belong to the one search that records them. Every other replace run gets the workers. Each worker writes to its own temporary outputs and hands a changed file's output over with its report, and the commits happen in order on this thread.

Two follow-on conditions need care. First, walksAlongside lets workers walk while they search when threads > 1 and there is no output file or results page. A replace run writes backups, and possibly copies into a backup directory inside the tree. A walk running alongside could list those new files. So a replace run must have its complete list before the first write, and I add !request.replaceMode to that condition. Second, chooseThreads currently drops back to one thread only when a search displays replacement strings that use counters (pattern->replaceCounts()), because each worker counts on its own. For a replace run the counters end up in the written content, which matters even more. So the early return should skip only when the run is neither a replace nor displays replace strings. A replace whose regex pattern counts then stays on this thread, after the rest of the walk.

I considered parallelising prompting runs by queueing questions. But the answer to one question (for example "all" or "skip the file") changes how later files are scanned, so speculative scanning would have to be thrown away. That is not worth it. The comment in ExecuteRun needs updating to say that commits and the recovery list stay in file order here and that prompting runs scan here too. The --threads help text should also describe the new rule.

Tests should pin down that a /n replace over many files with several threads gives the same file contents, backups and undo lines, in the same order, as threads=1. They should check that no backup written into the tree is itself processed. They should check that a counting replacement gives the one-thread numbering. And they should check that prompt mode and preview still run on one thread.